When the saved text colour can't be read against the window background, such as dark red text on a near-black window, the main window's labels become unreadable. The main window should never show text the user cannot read. An unreadable saved colour should give way to one that can be read on that background.

Today ApplyWindowColors takes the background from fColor and, if fForeColor parses through ColorFromSetting, applies that text colour unconditionally. It sets the colour as the palette's WindowText and on the rbUS radio button. Nothing checks the two colours against each other, so a setting like Fore_color=128 with a very dark Color leaves labels almost invisible. I'll read the resulting window colour from the palette, because the background setting may not have applied. The chosen text colour is kept only if Legible says it reads on that window. If it doesn't, I fall back to the palette's existing WindowText. If even that is unreadable, I pick white for a dark window (lightnessF below 0.5) and black otherwise. This avoids inventing a new hue when the theme's own text works.

Tests should cover dark red on light grey staying as is, and dark red on near black being replaced. Both cases should leave WindowText legible on Window. The tests must restore the default theme afterwards.